The two ways a track links its free ends to other tracks, connecting and meeting, each carry their own copy of the same loop, guard and counting. I want them to share one path so that the rules for free ends and locked tracks cannot drift apart between the two.

Right now connectFreeEnds and connectMeetingEnds both bail out when the track is locked or has no free ends. Both walk kBothEnds, skip ends that already have a link, and count the links they make. They differ in only two places. The first is how each picks a parent at an end point: trackToJoinAt, or an inline lambda handed to topmostTrackNear that looks for another track's end within kMeetingDistance not already linked back to this track. The second is whether the end snaps onto the parent through joinEndTo or only gets setLinkAtEnd.

I'll pull the meeting lookup out into its own private member, trackWithEndAt, keeping its "one link per meeting" comment. Then both public calls go through a single helper that takes the parent finder and a snap flag. A flag is simpler than two separate helpers, because only the final step differs. Behaviour should not change. Existing tests for locked tracks, already-linked ends and mutual links at a meeting should still pass, and I'd check that meeting ends never move.